The CSV export wraps every text field that contains a double quote in quotes and doubles the inner quotes. A title such as `with "quotes"` therefore comes out as `"with ""quotes"""`. That is more quoting than readers need, and the output is noisier than it has to be. A field should only be quoted when a reader would otherwise split it or take it for a quoted field. That means a delimiter, a line break, or a double quote as the first character. Quotes later in a field should be written as they are.

Today `CsvExporter::WriteText` writes the text raw only if it contains none of `delimiter_`, `"`, `\r` or `\n`. Otherwise it takes the quoting path, which wraps the field and doubles the quotes. A double quote anywhere therefore forces quoting. A reader only treats a field as quoted when it begins with a quote, so a mid-field quote is harmless. I considered escaping quotes without wrapping the field, but a doubled quote only has meaning inside a quoted field, so that option is out. The narrower rule is this: search only for the delimiter and the line-break characters, and also quote when the text is non-empty and its front is `"`. I check `text.empty()` first so `front()` is never called on an empty view. The quoting path itself, with its doubling, stays as it is. Inside a quoted field every quote must still be doubled.

The test for fields that would split needs new expectations. `with "quotes"` now comes out bare for both the `;` delimiter and the default `,` delimiter. I also add a source titled `"Quoted" first`, which must still become `"""Quoted"" first"`. The cases where the delimiter or a CRLF force quoting keep their expected output. With `,` as the delimiter, `with ; delimiter` stays unquoted. Other CSV tests that expect mid-field quotes to be doubled probably need a look too.